The edit tests type and expect numbers such as "2.5", "-2.5" and "120000000.4" with a hard-coded point. The form reads and shows fractional values with the decimal separator it picks up from the locale. So under an environment whose locale uses a comma, these tests type text the form does not take as intended, and they compare against text the form never shows. The suite should pass whatever locale the process runs under, and still check the same stored values and redraws.

The form formats and parses fractional fields through its own decimalSeparator_, which ReadDecimalSeparator sets. FormatFrequency and SetChannelFrequency take that separator, and so does SetClockValue. The tests, though, write literals with a point. Typing "2.5" into Edit5 under a comma locale is probably parsed wrongly or rejected, and then Settings.FrequencyNCO[4] is not 2.5f. The check that Settings.ExternalClockValue is 120000000.4 after Enter in Edit18 also fails, because the form would read that value with a comma. The same holds for Edit24's threshold, where the test types "-2.5".

I don't want to force the process locale to C for the whole suite. That would hide the very separator handling the form must get right. Instead, every fractional literal the tests type or expect goes through a small helper, Num, which probably swaps the point for the separator the form is using. Num wraps only values that carry a separator. Whole-number texts such as "3" after the redraw, or "10700005", contain none and stay plain. The stored-value assertions stay as numeric comparisons: 2.5f, 120000000.4 and -2.5f are the same in any locale.

The other tests need the same treatment. FormLifecycleTest's table of default texts now holds QString so that Edit24's "1.0" can go through Num. FormTest's Edit24 expectations "-1.5" and "2.0" change the same way. NumberDisplayTest must set the default locale in both branches, C or Russian, so the environment's C-library locale cannot decide the digits. The form side also gains tracking of the shown text, so that a field the user has not edited does not get its value re-parsed and rounded. The tests should pin down that typed values land exactly in Settings and that the redrawn text uses the active separator.